Downloading from a card written by many current cameras goes wrong. When the camera keeps a folder of its own on the card that sorts before DCIM, such as Sony's AVF_INFO, the program takes that folder as the card folder. It finds no pictures there and never looks in DCIM. The download should find the pictures in DCIM on such cards, whether the folder is named in upper or lower case. Older cards, whose first folder really holds the pictures directly or in DCF folders, must keep working as they do now.

Today DownloadFromCard takes Dir1->subfolders() and sets the path to the first entry, joined onto the card root. That is right for older cameras, which put their pictures in the first folder, and for ordinary cards where DCIM sorts first. It breaks when a camera adds folders like AVF_INFO before DCIM: the first folder holds no JPEGs and no DCF folders, so the download finds nothing. The cause is the blind choice of the first subfolder.

I'll put the choice in a function in the files module, cardFolderName(cardRoot, subfolders). It keeps the first folder if that folder has JPEG files of its own, checked with platform::listFiles and JpegPattern. It also keeps the first folder if cardPictures on it reports DCF folders. Only when the first folder has neither does it look for a folder named DCIM, compared without regard to case. If no DCIM is found, it falls back to the first folder, so the existing failure path behaves as it does now. I don't simply prefer DCIM whenever it exists, because a card whose first folder holds pictures, directly or in DCF folders, must keep downloading from that folder even when a DCIM sits beside it. The function returns an empty string for an empty list, but the caller already checks for an empty list first, so it never relies on that. DownloadFromCard then joins the chosen name onto Dir1->path() instead of the first entry. The declaration goes in the header next to cardPictures, with a comment.

The unit tests should build card trees and sort the names with platform::sortNames, as the folder list does. They should cover these cases: DCIM sorting first; a camera folder before DCIM; a lower-case dcim; a first folder with its own pictures winning over DCIM; a first folder with its own DCF folders winning; and no DCIM at all, falling back to the first folder. A panel test and an end-to-end test should also confirm the download numbers on from the target's last picture and leaves the card as it was.